When a live recording's file cannot be written, the recording stops and the user is always told the disc ran out of room, even when the real cause was something else, such as an I/O error or a failed step in finishing the file. That message is wrong and hides the actual reason. Only a real lack of space, on the disk or in the user's quota, should be reported that way. Any other write failure should be reported only by the take's own alert, which names the step that failed and the system's reason. Quitting must not dismiss that alert unread, because it is the only notice of where the recording was kept.

Today both recordIO and checkToStopRecording store kCapacityExceeded in m_forceQuit whenever writer_->failed() is true, and displayErrorSheet then shows the capacity sheet. The writer already keeps a WriteFailure with the step and errno, so the reason is on hand and simply ignored. I want one small helper, writerStopCode, that both sites call. It returns kCapacityExceeded only when the failure is ENOSPC or EDQUOT, through a new live::outOfRoom, and returns a new kWriteFailed code otherwise. Reading failure() is fine once failed() has returned true, because fail() sets failed_ with a release store after recording the failure. For kWriteFailed, displayErrorSheet shows nothing and returns true, leaving the take's alert to speak, so the user is not told the same thing twice.

The second half concerns quitting. A take's alert is the only word of where its file ended up, yet endSheetsForQuit in the base class would put it away along with everything else. I override endSheetsForQuit in LiveAudioWinCtlr so it skips the base teardown while takeAlertUp_ is set, and then calls tellUntoldTake, so an alert that waited behind other sheets now shows. In the base class, prepareToEnd and quitWhenRunHasEnded both go through a new endSheetsLeaveAWordToRead. When runEndShowsItsWord() reports that such a word is showing, the quit stops: stoppingForQuit_ is cleared and endAwaitsResult_ is set, so the quit resumes once the alert is read. A signal treats the alert as read and lets the quit go on.

Tests should check that ENOSPC and EDQUOT each give the capacity sheet, and that EIO gives only the take's alert. They should also check that a quit with a take alert up waits until it is dismissed, that a signal-driven quit does not wait, and that a close still leaves its sheet alone.